Dragging files out of an archive should always hand over the entry shown in the row under the cursor, even after the list is re-sorted. Today only the default order is checked, so a drag from a sorted list could carry the wrong file.

The test `ArchivesThatCannotBeChangedCanBeDraggedFrom` drags two rows from the list in its default order and checks that two URLs arrive, that they carry "12345" and "abc", and that the second is named two.txt. Nothing covers a list the user has re-sorted. There, the visible row and the entry's position in the catalogue differ, and a row-to-entry mix-up would go unnoticed. The drag-out code is being reworked at the same time: the scratch folder is now made with `mkdtemp`, reports the real errno, and is removed by hand. So it is a good moment to pin down which entry a drag picks.

I extend the same test rather than writing a new one, because the fixture already holds a two-entry archive with known contents. I call `ListView1ColumnClick(1)` twice, which by my reading of the column handling sorts by name descending. It is worth checking that two clicks really reverse the order. Then `ClickRow(0)` selects only the top row, and I drag it farther than `QApplication::startDragDistance()` so a drag actually starts. The test should then see the drag count reach 2 and a single URL named two.txt holding "abc", which is the last entry and not the first. I also check `copied` exactly, so that the "12345" file turning up would fail the test. That check probably relies on `copied` being cleared or overwritten for each drag, which still needs a look.